Sending mail does nothing today: Notifier::SendMail ignores its server, sender, recipients, subject and body and always returns 0. Notifications configured to go out by e-mail therefore never reach anyone. Mail should really be delivered over SMTP, honouring the existing mail debug and English-form settings.

Right now Notifier::SendMail is a stub. Every argument is commented out and it returns 0, so callers always see "not delivered" and nothing goes on the wire. The net-message path above it already delegates to a real sender, so mail is the missing piece. I have an SMTP client that takes a host-supplied environment and returns 1 or 0. It composes the message, delivers it, and writes its failures to the event log. So Notifier only needs to build that environment. It passes its eventLog_ and prompt(), plus a clock. It maps EnableMailDebug == 1 to showing the composed message and SendMailByEnglish != 0 to the plain English form. The wait limit stays at its default.

I'd rather not put SMTP logic inside Notifier. Keeping it in the mail client lets tests shorten the wait limit and swap the clock. A function-local static SystemClock is enough here, because the environment holds a reference to it. The explicit == 1 versus != 0 comparisons need to stay exactly as they are. A test should pin down that Notifier forwards all five texts unchanged and returns the client's result.